Undo and redo of a "move to folder" run are not pinned down for their hardest cases. When two files of the same name go to one folder, the second replaces the first after the user agrees, and the first goes to the trash. Undo must then give each original place its own bytes and leave the trash empty. A moved file that the user edited at its target afterwards, even without changing its size, must stay where it is, and the user must be told its path. Redo must then repeat the run without asking anything more. This must keep working over repeated undo/redo rounds.

Within one run, a move to a folder can collide with itself. If a/s.jpg and b/s.jpg both go to "to", the second lands on the first's target. Once the user answers Yes, the first is sent to the trash. An undo that walks the steps in the wrong order, or restores "by name", can easily hand a/s.jpg the bytes "second one", or leave "first" stranded in the trash. So the undo must take the last step first: move b's file back out of to/s.jpg, then bring the trashed copy back to a/s.jpg. The trash restore is the piece that matters here. It must not overwrite a file that meanwhile took the original place, and it must clean up its info record when it succeeds. I need to check that the board's undo goes through that path and not through a plain copy.

The second risk is a file the user touched after the move. If to/e.jpg was rewritten in place with the same four bytes' length, a check on size alone would call it unchanged and drag the edit back to from/e.jpg. I want the undo to treat a newer modification time as an edit. Such a file stays at its target, the list keeps it under its new path, and the single question to the user names it. The edited content "EEEE" must survive both undo and redo.

Redo then has to be quiet. The replace was already confirmed once, and the edited file is now simply where the run would have put it anyway. So I expect no further prompt and list 9 emptied. to/s.jpg should hold "second one", the trash should hold "first", and to/e.jpg should hold "EEEE". Running undo and redo twice checks that the recorded steps are rebuilt correctly after each direction rather than being consumed once.

I am writing this as a board-level test, not a unit test of the disposal code. The path from menu command through dialog to undo stack is where the ordering bugs would live. I drive the destination dialog from a zero-delay timer, setting the folder combo's text and clicking OK. The trash is a FaultyFileSystem with its trash folder pointed inside the temp dir, so I can read what landed there. The fixture's scripted prompter answers the one replace question with Yes.

The test should pin down several things. It should check the exact entries of list 9 after undo, including the edited file's new native path. It should check the concatenated bytes at each place after undo and after redo, so that any swap shows. Nothing may be left at to/s.jpg, in the trash, or at from/e.jpg after undo. Exactly one question must be asked per round, and its text must end with the stayed path. Setting the modification time needs QDateTime, so that include comes in as well.